When the user clicks "Guardar PDF" in a report preview, the dialog proposes the report's internal definition name (for example "rptCertificado.pdf") in the home folder. Users then have to rename files and move them to Documents. The proposal should be a readable name that describes the document, such as "Certificado de Defunción 120000001.pdf". It should go in the user's Documents folder, or the home folder when there is no Documents folder.

Today PreviewWindow::savePdf builds the proposal from QDir::home() plus doc_->name plus ".pdf". The Document knows only its definition name, title and caption; it has no name meant for a saved file. I'll add a fileName to the Request and to the Document, and have Engine::render copy it across. The certificate printer will set it to "Certificado de Defunción " plus the trimmed folio. Document::proposedPdfPath picks the first non-blank of fileName, windowTitle, title and name. That fallback order means other reports get a sensible name with no extra work. The certificate's caption alone would not do, because it has a colon and a person's name in it. A free pdfFolder() returns the writable DocumentsLocation if it is an existing directory, else QDir::homePath().

Edge cases come from captions and titles holding characters that files cannot. Path separators, the characters Windows refuses (*?"<>|:) and control characters become spaces, then simplified() collapses the runs. I'll strip leading dots so "../../etc/passwd" gives "etc passwd" and not a hidden or relative file. A name that ends up empty falls back to "reporte". ScriptedUi::saveFile must record the proposed path so a test can check it. The test should pin down the Documents-versus-home choice under a redirected HOME, the exact path the dialog gets, and the naming cases.